Live, a sound velocity sent over external control is no longer written straight into the sound velocity setting. It is now held as a probe reading that the next ping puts in force. The external control field tests still read only the setting, so they no longer describe what the unit does. They should check for the value that will actually be used: the pending probe reading when one is active, otherwise the setting. Each case should also start with no probe reading left over from an earlier case. The accepted range and the ignored out-of-range values should stay the same.

Today the table of field cases checks sound velocity through a getter that returns only settings.SoundVelocityMeters. Each case seeds that setting to 1480 with SetVelocity1480. It then sends the two-byte control::SoundVelocity value and expects 1500.0 or 1400.0 when accepted, or 1480.0 unchanged for 1399.9 and 1600.1. When not in playback, a received speed now goes to the sound velocity probe state instead. The accepted cases would therefore see 1480 in the setting and fail, even though the value is held and waiting for the next ping.

I want the getter to express what the unit will use. It should return sensors.sv.ProbeValue when sensors.sv.ProbeActive is set, and fall back to SoundVelocityMeters otherwise. I considered reading only the probe value, but then the ignored cases would lose meaning. With the fallback, 1399.9 and 1600.1 still come out as 1480. That pins down two things at once: the setting is untouched, and no probe reading was armed for an out-of-range value. I also considered simulating a ping inside the test, but that belongs to a different layer than this control-parsing table. A short comment on the getter should explain why a live speed shows up as a probe reading.

Since the probe state now affects the result, StartAfresh has to clear it between cases. It already resets the threshold and the playback override flags. Without a reset of sensors.sv to its default, an active probe left over from an accepted case would leak into the next one. Then a later "ignored" case could report 1400 instead of 1480.

The old getter goes away. The "sound velocity in playback" case also needs a look, since its getter depends on what playback does with a received speed. In playback, the UserSoundVelocityOverride path probably still writes the setting, so the same fallback getter may work there too. I should confirm that rather than assume it. The tests should pin down three things: accepted values appear as the effective speed, rejected ones leave 1480, and no case depends on the order of the cases before it.